On the web build, clicking one of the dialog's buttons (they sit on the page, not on the canvas) also reaches the game as a pointer and touch release. The game then sees a touch end that never began, and any move with the button held over the page can show up as dragging. Mouse release and drag events should reach the game only when the press started on the canvas. Clicks elsewhere on the page, such as the dialog's answers, should leave the game's pointer state alone.

Right now OnMouse turns every mousedown into host::PointerDown and TouchDown(0). It turns every mouseup into PointerUp, TouchMove and TouchUp(0), with no check on where the press began. Moves are forwarded whenever e->buttons has its first bit set. So when the dialog shows its buttons in the page, a click on "Да" or "Нет" still ends with a mouseup that the game reads as a pointer release on slot 0. A press that starts off the canvas and drags across it is read as a drag as well. The mousedown probably never reaches this handler for a page element, so a release there has no matching press.

I am adding a mouseHeld flag to the Web state. Mousedown sets it. Mouseup is ignored unless it is set, and clears it. The move path checks the flag instead of e->buttons. Testing the button bits alone can't tell a press on the canvas from one on a page button, but the flag ties release and drag to a press the game actually saw. Ignored events return EM_FALSE so the page still handles them itself. One edge case: if the release happens where this handler never sees it, the flag stays set until the next mouseup arrives, and hover moves would go through as drags until then. That needs a look, depending on whether the mouse callbacks are on the canvas or the document. I am also re-laying the kKeys table one entry per line; no entries change.

A test should check three things. A mouseup with no prior canvas mousedown sends no PointerUp and no TouchUp. Hover moves with no press send nothing. A normal down, move, up on the canvas still sends down, moves and up in order. The probe program's dialog click is a handy manual check.